The phone remote can't be reached from the main menu. There is no key that opens its pairing screen, and nothing on the menu tells the viewer it exists. Pressing F1, or a remote's Menu or Info button, should open the pairing screen. A small hint in a corner of the menu should name it, placed clear of the panels and never cut off. Both the key and the hint should do nothing while the owner has turned the phone remote off.

Today the main menu form is built with two factories, one for the configuration dialog and one for folder lists. It knows nothing about the phone remote. My plan is to give it a third factory, set through a setter rather than a new constructor argument, so existing callers and tests keep building it unchanged. Startup hands it over only when a phone screen exists. In FormShow I decide once, from the settings read, whether the phone remote is on. That requires both a factory and the store saying it is on, and a read error counts as on. The result is kept in a flag, and the flag drives both the hint label's visibility and whether F1 pushes the screen. OpenPhoneScreen also stops Timer1, as opening a category probably does.

LayOut places the hint to the right of the panels, near the bottom, with a margin scaled to the screen height. The remote's Menu and Info keys map to F1 in the input table, so a single code path handles all three. Tests should check three things. At 1920×1080 the hint is visible, lies on the screen, overlaps no panel and is at least as wide as its size hint. Info opens exactly one pairing screen on top of the stack. With the remote turned off, the hint is hidden and F1 opens nothing.